The isotope-window rounding helpers `below` and `above` are copied into several averagine comparison sources: the overlap scorer, the plotting code and the isotope function's `peakOverlapIndex`. The copies could drift apart. The rounding should be defined once and shared, with no change in behaviour.

Today the overlap scorer's anonymous namespace defines `below` and `above`. `below(t)` is `floor(t)` for t > 0 and `ceil(t) - 1` otherwise, so it gives the largest integer strictly below t for t ≤ 0. `above(t)` mirrors it. The plots file has identical copies in its own anonymous namespace, and `AveragineIsotopeFunction::peakOverlapIndex` uses an inline lambda version of `below`. Since they must agree for overlap detection and sampling to line up, one definition in a private header (probably `algo/AveragineComparison_p.h`) in `zeq::detail` is the natural place, rather than picking one file to export from.

In this file I drop the local copies and include that header. The scorer sits inside `zeq::detail`, so existing unqualified calls should resolve, though I need to check that nothing else in the anonymous namespace shadows them. The plots and isotope-function code call `detail::below` and `detail::above`. A test should pin down the boundaries: integer inputs, zero and negative values. For example, below(0) should be -1, below(2) should be 2, and above(2) should be 3. That confirms the shared helpers keep the existing rounding exactly.